Several predicates in the spec engine still report their answers as a C-style int, where 1 means true, 0 means false and -1 means an exception is set. Examples are whether a value is the missing sentinel, whether a spec's type has all its forward references resolved, and whether a value type accepts anything. Callers must remember to test for a negative value before they test truth, and a slip silently treats an error as true. These predicates should report true, false or failure in a form the compiler enforces, and behaviour should stay the same.

Right now `type_resolved` returns 1 for leaf kinds, -1 when `forward_refs` or the iterator fails, and otherwise walks each ref. For each ref it fetches `resolved` with `attr`, runs `PyObject_IsTrue` on it, and returns early on any result that is not positive. At the end it returns -1 if an exception is pending and 1 if not. `any_if_no_annotation` and `annotation` treat `bridge::is_missing` as an int the same way, with a `< 0` check followed by a truth check. Because bridge now hands back `Maybe<bool>` from `is_missing`, I have to convert these callers regardless, and `type_resolved` should move to the same shape.

I plan to have `type_resolved` return `Maybe<bool>`, using `true` and `error` in place of 1 and -1. Inside the loop I can use `truth_attr<"resolved">`, which folds the getattr and the truth test into one call. When the result is an error or false I pass it straight back, so the early-return behaviour stays as it is. `PyObject_Length` still needs care. A negative length becomes `error`, zero becomes `true`, and the ternary needs explicit `Maybe<bool>` on both arms so the two branches have a common type. The final `PyErr_Occurred()` check after `PyIter_Next` stays, because otherwise an exception raised during iteration would look like a clean end.

Every caller of `type_resolved` and `is_missing` has to change with this. One example is `get_type_resolved` in the spec accessors, which needs to dereference the result. I should search for any other caller that still compares against `< 0`, since a `Maybe<bool>` used as a plain truth value would mean "no error" instead of the predicate's answer. Tests should pin down three things: `type_resolved` is true for leaf kinds and for an empty ref list, it is false when any ref is unresolved, and an exception raised from the `resolved` attribute still propagates rather than reading as false.